When a page is read during an update, each value row only records whether its column received the value. Neither the user nor the progress lines learn why a value was left out: it was not found, the text was empty, or the text could not be read. Numbers and dates are also read too loosely. A date follows the user's locale whatever order the page writes, and the day values can be filed under a day the page never showed when its "Last Trade" was not read. Each value row should say what became of it, numbers and dates should be stored only when they read unambiguously, and a date location should be able to state its day/month order.

Today ExtractedValue carries the value type, the cleaned text and a `stored` flag. CleanFoundText strips a location's markers or noise characters, the noise only when the value type is no text, and then turns the location's decimal separator into ".". The conversion into what the column gets happens privately in the extraction source. Dates there go through a strptime reading built on the date format of LC_ALL, LC_TIME or LANG. A refused text and a date that is no date both just leave the column alone. So the caller cannot tell "not found" from "refused", and neither can a progress line. A page that writes day-first while the user's locale is month-first can have its dates read wrongly, or not at all.

I want every row to carry a reason and the value it produced. I am adding an outcome enumeration: stored, not found, empty, not a number, not a date, refused, and no page day. ExtractedValue gets the outcome and the Variant the column received or would have received. A DescribeOutcome function gives the wording a progress line uses. I keep `stored` for the callers that only ask that. I am pulling the conversion out into public functions, ReadingCategory and ConvertFoundText, so tests can exercise it directly instead of through a whole page. The number reading moves to platform::ReadPageNumber and the date reading to platform::ReadDateText, and the locale code in the extraction source goes away. A date location needs its day/month order, and I am putting it in the existing `decimal` field as "DMY" or "MDY". That field means nothing for a date, and a new column in the configuration would be a heavier change. Any other content falls back to the user's order.

Because the separator is now applied while the number is read, CleanFoundText no longer rewrites it. It strips noise only for number value types, and dates keep their words, since the date reading passes over them. The edge cases matter. "Prev Close" is always read as a number whatever its column says. A value type without a column in `tickers` still throws. Image addresses are not stripped. A `decimal` of "," means comma and anything else means point. The no-page-day outcome applies only when "Last Trade" is configured and not read. It then holds back "Last Trade", "Open", "High", "Low", "Price" and "Volume", because they would be filed under the wrong day.

Around this, the update cycle replaces its "abandoned" count with failed and skipped counts. It shows the summary even when the update times out, and it reports a failed page with its ticker and site. The page-reading helpers also work out a page's decimal mark from its own numbers. FormatStoredValue lets progress lines show what was stored: a number in its shortest form with the user's separator, a date as ISO text, a text unchanged.

Tests should pin down several things. Each outcome's description should read as "not found", "not a number" and so on. A number that cannot be read for certain should give kNotANumber and a Null value. The same date text should read differently under DMY and MDY. "Prev Close" should be read as a number even when its column is text. Day values should stay unstored with kNoPageDay when "Last Trade" is configured but missing, and should be stored when it is not configured at all. FormatStoredValue should be checked for both separators.